The playlist cannot be rearranged or filled by dragging. Today a press on a line just selects it and counts as a click. Nothing can be dragged out of the list or dropped onto it. Users expect to move an entry up or down by dragging it, and to drop files from a file manager between two entries. While dragging, the user needs to see where the drop will land. The list should also scroll when the pointer nears its top or bottom edge. A file dragged in or out must never be moved away from its folder. It should always be copied.

Right now mousePressEvent on the list box finds the line under the pointer and calls setSelectedPosition at once. That emits clicked(), and for the playlist that probably means adding or opening something. The release is only accepted so that the window doesn't get it. There is no mouseMoveEvent, and the viewport doesn't accept drops. Both dragging out and dropping in are simply missing, and the click-on-press behaviour gets in the way of adding a drag: a press that turns into a drag would already have counted as a click.

So I make dragging opt-in with a flag. With it off, the press keeps its current behaviour. With it on, the press only marks the line as selected (m_selected, ensureVisible, repaint) and remembers the press point and the pressed line. mouseMoveEvent starts a drag once the manhattan length passes QApplication::startDragDistance, and it clears the pressed line so that the release no longer clicks. mouseReleaseEvent clicks only if the pressed line still equals m_selected. If the keyboard moved the selection in between, that selection already emitted clicked() and must not count twice. I also check that the line is still below count() when the drag starts, in case the list shrank during the press.

For the data I considered a plain QMimeData with a line number in a custom format. But that can't tell this list's lines from another list's. Within one process Qt hands the drop the same QMimeData object the drag was given, so a small subclass that records its source list and line lets draggedLine use a dynamic_cast and compare the source. It still sets the lineFormat() bytes so that hasFormat works. dragData is virtual, so a subclass could carry file URLs instead. That is also why startDrag picks MoveAction only when the data is one of our own lines, and CopyAction otherwise.

Dropping is driven by setDropFormats, which also switches acceptDrops on the viewport. takesDrop is the one rule used by enter, move and drop. Our own line requires MoveAction. Anything else requires CopyAction and is forced to copy even when the source offers move, so a file manager never deletes the file. A file offered only to move is refused. lineFormat matches only our own lines, not another list's. The list itself never reorders anything. It emits dropped(position, mime) and leaves the move to the receiver. The position rounds at mid-line: past half a line you land after it, clamped to 0..count(). The playlist side will subtract one when moving an entry downward past itself.

For the mark I use a thin child widget of the viewport with the Text background role, placed at the boundary and transparent to the mouse. That avoids touching paintEvent. When the pointer is within one line height of the top or bottom, a QBasicTimer scrolls by one line every 50 ms and repositions the mark from the last hover point. The timer stops on leave, on drop, or when the pointer moves back inside. timerEvent passes other timers on to the base class. The header needs the new overrides and members, and the playlist needs a receiver that enables all this. That receiver will live in a separate new class.

A data-driven test should send drag-enter and drop events to the viewport. It should check that our own line dropped on a lower half reports the next position with a move, and that a file offered both ways is copied. It should check that a move-only file, another list's line and plain text are refused and emit nothing. In every case the list's items must stay unchanged. It should also pin that draggedLine recognises our line and rejects the other list's.